When a clip is exported and then read back to confirm it, the caller learns only whether the clip was kept. It gets nothing about the read-back itself. Users want the export result to report how many frames the read-back found and how long that verification took. This shows what was confirmed and whether it is slow.

In CClipExport::Make, I see CClipReadBack::Check fill facts.readBack, which holds nFrames, the video and sound hashes and the packet counts. It is then compared against facts.exact when bExact is set. None of that reaches the outcome the caller gets back, and nothing measures the time the read-back spends. I want to take a steady_clock timestamp just before calling Check. Steady clock is right here because wall-clock time can jump during a long read. Once Check succeeds, I set outcome.nFramesShown from facts.readBack.nFrames and outcome.nReadBackMs from the elapsed milliseconds.

I fill these only on success. On a failed or cancelled read-back, Make returns false with strError, so the fields keep whatever the outcome started with. The outcome type probably needs these two members added with zero defaults, and whoever displays the outcome still needs a look. They are set before the bExact comparison, so an exact-mismatch failure would still carry them. A test should check that nFramesShown equals the frames read back on a kept clip and that nReadBackMs is non-negative.